The game screen tests pin down more than they need to. One test re-deals the field several times to prove it follows the time of day. The time bar test also fixes the bar's starting length and colour, the empty-bar case and the background past the bar. Because of this, the suite breaks when incidental details change, and each of these tests does several jobs at once. I want a leaner set that still checks the essentials. When full, the bar is yellow and ends at the right pixel. Near empty, it shows exactly one red pixel. The game is still dealt deterministically.

Right now `startGame` takes a `seconds` argument, default 12345. It installs a `FakePlatform` whose `secondsOfDay` reads that value while `ScreenHost` switches to the game frame. So every test gets the same deal unless it asks for another one. Only `TheFieldIsDealtFromTheTimeOfDay` passes anything else. It builds the screen twice with 777 and expects identical `kinds()`, then builds it with 778 and expects a different field. That last check assumes two neighbouring seeds never give the same layout, which is a claim about the dealing code rather than about the screen. If I drop that test, nothing else needs the parameter. I can hard-code 12345 inside `startGame` and update its comment so it says the game is dealt from a fixed time of day.

`WidthAndColourFollowTheTimeLeft` currently walks through four states. It first asserts that the starting time is 1000 and that the bar is orange (0xFF7F00) out to x = 399 but not at 400 or at y = 60. Then it checks that 2000 units give yellow from 200 to 599. Then it checks that five units leave one red pixel at 200. Finally it checks that four units leave no red and that x = 500 matches a background colour sampled before any frame. The starting-state and empty-state checks tie the test to the initial time budget, to the rounding at the low end, and to what the background looks like. None of that is the relation between time and width/colour that the test's name promises.

I will keep the two ends that define the mapping. After `addTime(2000)`, the bar is yellow at 599 and not at 600. After spending down to five units, it is red at 200 and not at 201. That still fixes the left edge at 200, the 400-pixel span for 2000 units, and the colour ramp from yellow to red. The early `drawOnly()` call and the `beyond` sample exist only for the removed checks, so they go too. The y-extent check also goes, because the remaining assertions all sample y = 55.

The edge case I want to keep is the one-pixel boundary at five units, since an off-by-one there is the most likely rendering mistake. I keep it as a paired equal/not-equal check, so both the presence and the width of the red sliver are pinned. I move the explanation into a single comment at the top of the test. The input tests that follow still rely on a repeatable deal from the fixed seed, so `GameInputTest` and `GamePlayTest` should behave as before. I still need to run them to confirm nothing depended on the default argument.